When a connection comes from another host, and its source port happens to equal the port of one of our sockets listening on every address, PeerOwner can report the uid of that listener's owner as the peer's. CheckPeerOwner then accepts the connection as if our own user had made it. This happens when the port is sshd's, another service's, or even the served port itself. A remote peer should never be given an owner, and the check should refuse it. Connections our own processes make in the same network must still be told. A test should hold all of this in place.

PeerOwner learns the peer's uid by asking the kernel about the socket at the other end of the connection. It looks that socket up by the peer's address and port, through a query socket made in our network namespace. For a local peer the lookup finds the client's connected socket, and its uid is the answer. For a peer on another host no socket of ours should match. A listener bound to 0.0.0.0 on the peer's source port still matches, though, because a wildcard listener fits any local address. The lookup then returns that listener, and its owner is reported as the peer. So whoever can pick a source port can borrow the uid behind any wildcard listener here.

The fix belongs in the peer owner code. A found socket that is a listener, or whose addresses do not mirror our connection exactly, must not count as the peer. I prefer that to refusing every non-loopback address. A same-host connection made over a non-loopback local address, like the 10.231.7.1 one at the end of the test, is still legitimately ours and must stay told. What I pin down here is the behaviour, whatever shape that check takes.

Loopback can't reproduce the case, since every address there is local. The test therefore needs a real second host: a second network namespace joined to ours by a veth pair. That needs root, so the test skips without it. Unsharing the test binary's own namespace would disturb other tests, and the query socket is tied to the namespace it was made in. So the whole scenario runs inside EXPECT_EXIT with the threadsafe death test style. The re-executed child unshares CLONE_NEWNET before any query socket exists, and reports a reason string on stderr with a non-zero exit when something fails.

Inside that process, a forked child unshares again and becomes the other host. Pipes order the steps. The child signals that its namespace exists. The parent creates the veth pair with the far end moved into the child's namespace by pid, addresses its end as 10.231.7.1/24, and brings it and lo up. The child then addresses 10.231.7.2/24. After that the child loops: for each pair of ports it reads, it binds the given source port with SO_REUSEADDR, connects, and reports. It keeps the socket open until told the parent has finished asking, so the lookup happens while the connection exists. Closing the pipes ends the loop, and the parent waits for the child in every exit path through a small finish helper.

The parent opens two wildcard listeners, the served one and an unrelated one standing in for sshd or a dispatcher. It has the remote host connect to the served port from three source ports. The first is the other listener's port. The second is the served port itself. The third is zero, meaning an ephemeral port, as a baseline where no listener could match. For each connection, PeerOwner must return no uid and CheckPeerOwner must refuse. The failure message names the source port and any uid wrongly told.

Finally, a connection the process makes to itself over 10.231.7.1 must still report geteuid(). That guards against a fix that silences every non-loopback peer. The test needs sched.h for unshare, cstdlib for running the ip commands, and cstdio for the reporting.